Several test files each define their own small helpers for reading a file's bytes, writing bytes and reading a file's permission bits. They differ in name and in what they return on failure. The tests should share one set of these helpers so they behave the same everywhere.

This header holds the journal connection helper. It also defines fileContents, which returns an empty QByteArray when the file cannot be read, and fileMode, which returns the permission bits masked with 07777, or -1 when stat fails. Another test has its own fileBytes, which returns "(unreadable)" on failure, plus writeBytes and modeOf. A third test has yet another fileBytes that returns empty bytes. These copies have drifted apart. I'm moving them to one place, support/TestFiles.h, under the names fileBytes, writeBytes and modeOf, and dropping fileContents and fileMode here along with the QByteArray, QFile and sys/stat.h includes they needed.

The journal copy tests then call fileBytes and modeOf instead. I should check which failure value the shared fileBytes keeps, because the tests compare against it. The update reminder test's rawFile relied on an empty result when a folder stands in place of the file, so it now checks QFileInfo::isFile before reading. Any remaining callers of the old names need a look.